The shell serves its own modules and its service-backed modules (events, images, paths, resources, menus) through separate command types and separate name lists. This makes dispatch inconsistent. Every module should be reachable through one registry with one command shape. A caller should only be served the modules whose dependencies it actually has.

Today the resources module's single command, close, takes the args and a ModuleServices. It reads the resource table from services.resources. It is exposed as a span of ServiceCommand, which is a different type from the Command used by the app, webview, window and bridge modules. Because of that split, the serving side keeps one table of served modules and then appends service_module_names and the menu module name by hand. To fold everything into a single registry, every command has to share one signature. The natural common context is the per-call scope. It carries the resource table, the calling web view and window labels, and optional pointers to services and menus.

So close becomes a modules::Command taking a CallScope. It reaches the table through scope.resources rather than through services. I include module_services.hpp and tables.hpp for those types. The behaviour of close itself stays as it is: a missing or invalid rid still returns the arg error, and a failed close is still passed back unchanged. The event and image modules need the same conversion, going through scope.services where they use the bus, decoder or path style. Tests should check that close still frees a resource and rejects a bad rid. They should also check that a caller whose scope lacks services is probably not served "resources" at all.